The test sources do not follow the project's formatting style. Data rows run past the line limit, some wrapped rows would fit on one line, short switch cases sit on a single line, and adjacent string literals share a line. This makes formatting checks fail and lets unrelated whitespace noise into future changes. The tests should be brought into line with the configured style so that running the formatter over them changes nothing. Every test must keep exactly the same data and behaviour, including the byte content of every literal and every expected message.

In this test file, several spots break the style the rest of the project is moving to. The data function for the damaged-set checks has four `QTest::newRow` lines, the "range outside the index", "overlapping ranges", "wrong key letters" and "letter left out" rows, that run well past the column limit. The `switch (damage)` that builds each broken `HandSet` puts most cases on one line as `case N: statement; break;`, while case 10 already spans several lines, so the block is inconsistent. A few `writeFile` calls and one `QByteArray` initialiser put two adjacent string literals side by side on one line.

Nothing here is a bug. The goal is for the file to look exactly as the formatter would leave it, so that a format check passes and later edits don't carry whitespace churn. Other test files are being reformatted to the same rules. There, some wrapped rows get joined back onto one line because they fit, and concatenated literals get split onto their own lines. I should apply the same configured style here and not hand-tune anything, so that running the tool again is a no-op.

The one place that needs real care is the adjacent literals. They are split on purpose. In "a\xE2\x80\xB0" "b", "\xEF\xBB\xBF\xC3\x28\xE2\x80\xB0" "12" and "Y\x89" "2147483647", a hex escape is followed by characters that are valid hex digits. Merging them into one literal would make the escape swallow those digits and change the bytes. The layout can change, with each piece on its own line and aligned under the first, but the pieces must stay separate literals with the same text. I will not "simplify" them by joining or rewriting the escapes. The same holds for the non-ASCII expected messages and the Cyrillic headwords in the data rows: their text must not change, only where the lines break.

For the switch, expanding every short case to a label line, a statement line and a `break;` line matches case 10 and whatever setting the style file has for short case labels. I considered leaving the one-liners alone, since they read compactly. But the formatter would rewrite them anyway, and keeping them would need a suppression comment, which defeats the point of a clean check. For the long data rows, the formatter decides whether to break before the first `<<` or after the row index. I will accept its choice even where the four rows end up wrapped differently from each other, as "letter left out" does.

I don't need to touch the test logic. The damage numbers, the assignments to `s.offsets`, `s.ranges`, `s.articles` and `s.letterBytes`, the expected exit codes and the substring checks on the output all stay exactly as they are. The `compile` and `check` helpers are untouched too.

To verify, the whole test suite should pass unchanged after the reformat. In particular, the skipped-headword compile test should still report "s.tsv, line 1: entry skipped" with exit code 0. The invalid UTF-8 check should still return exit code 1 and mention "invalid UTF-8". Each damaged-set row should still produce its exact expected message. If the split literals had been merged by mistake, those byte-sensitive tests are probably where it would show up. A second formatter pass over the file should produce no changes.